The try test puts kohaul in the install folder as a symbolic link into the build. That is not what a user's own install holds: the link points at a file owned by whoever owns the build. The test should set up the install folder the way a real user's install looks, so it checks the case that actually matters.

In `EachLoggerSavesMakesItsIconUnloadsAndTalksInTheTerminal`, the test's program has no kohaul beside it, so the control panel finds the install folder's copy. Today that entry is made with `QFile::link` to `testenv::ProgramPath("kohaul")`. The control panel is being tightened to reach the install folder a folder at a time and to refuse another user's link rather than follow it. Against that stricter handling, a link into the build no longer stands for a user's install. It is a link whose target belongs to the build owner, which is exactly the kind of entry the code is meant to distrust. I could keep the link and loosen the checks, but that would weaken what the test guards.

I use `QFile::copy` instead, so the install folder holds the user's own regular file, as an install the user made would. I still need to check that the copy stays executable. I believe `QFile::copy` carries over the source's permissions, but I should confirm it. The copy also fails if the destination already exists, so it relies on the home folder being fresh; I should confirm that as well. The rest of the test is untouched: each logger still saves, makes its icon, unloads and talks in the terminal.